When the database stalls or stops answering, a REST request in the local gateway waits on it indefinitely. The worker thread serving it is stuck, and once every worker is stuck the gateway stops answering at all. Clients never get a response, and there is no way to tell a slow database apart from a broken connection. Each database round trip made while serving a REST request should have a bounded wait that the operator can set when starting the gateway. When that limit is hit, the client should get a clear gateway-timeout error, distinct from the existing "connection failed" error, saying how long the gateway waited.

Today `execute` talks to libpq directly. BEGIN, COMMIT and both ROLLBACK paths go through `PQexec`. The role/claims setup and the main statement go through `PQexecParams`. All of these calls block until the server replies, so a hung backend or a stalled socket pins the worker thread for as long as the stall lasts. When a call does return without a result, `databaseError` sees no SQLSTATE and reports 503 PGRST001, "Database client error. Retrying the connection." That is misleading when the real problem is that nothing answered in time.

Setting `statement_timeout` on the server looks like the obvious fix, but it only covers queries the server is actually running. It does nothing if the server or the link itself stops responding, and it would need a separate handling path for its own error code. So I'm sending every call in this file through the shared `db::exec` helper that the auth SQL layer and the schema loader are also moving to. That helper enforces a per-thread limit set when each worker starts, so REST, auth and schema loading all get the same bound from one place. The helper's `(conn, sql, nParams, values)` form also drops the unused type, length and format arguments from these calls.

On the error side, I add a case to `databaseError` before the existing no-SQLSTATE branch. If there is no state and `db::lastCallTimedOut()` is true, it returns 504 with `db::kTimeoutState` and a detail naming the limit in milliseconds, taken from `db::statementTimeout()`. Everything else is unchanged: a null result without a timeout still gives 503 PGRST001, and real SQLSTATEs keep their mapping. Ordering matters inside `fail`. The error is computed before the cleanup ROLLBACK, so the timeout flag still describes the failed call and not the rollback. The rollback itself now also goes through the helper, so cleanup cannot hang either.

I still need to check one edge. After a timeout, `PQstatus` may no longer be `CONNECTION_OK`, or the transaction status may be odd, depending on what the helper does to the connection when it gives up. The existing guard in `fail` only rolls back on a healthy, non-idle connection, which seems right. But I want to confirm that the worker loop resets or replaces a connection left mid-query. I also want to confirm that the timeout flag is per thread and cleared on every call, so a stale value never turns a later plain connection failure into a 504.

Tests should cover three cases. First, a main statement that sleeps longer than a small configured limit must produce a 504 with the timeout code and the millisecond detail, and the worker must then serve the next request normally. Second, a dropped connection must still produce 503 PGRST001. Third, an ordinary SQL error and the single-object 406 path must be unaffected.